The display-list dump prints colours with red and blue swapped, so pure red text shows up as blue. System colours (high bit set) are masked and printed as ordinary hex, which hides what they are. The dump should read in RGB order, in step with the font dump, and mark system colours so that expected outputs in tests can be checked by eye.

Right now `Hex` masks `TColor` to its low 24 bits and prints it with "%06X". `TColor` keeps red in the low byte, so that prints BBGGRR: red comes out as 0000FF. A system colour has bit 0x80000000 set, and masking drops that bit, leaving its index formatted like a real RGB value. The text-item background goes through the same function, so it has the same fault. I'll print the three bytes one by one, low byte first, as #RRGGBB. `FontText` needs the same byte order so both dumps agree.

For system colours I'll return "sys" followed by the low byte as a decimal index. That form must not carry a "#", so the "#" moves into `Hex` and the two callers in `Dump`, foreground and the "on" background, stop adding it. Since I now call `snprintf` directly, I'll include <cstdio>. Whether the runtime/format.h include is needed for anything else in this file still needs a check before I drop it. Tests should pin down that a red item dumps as #FF0000, a mixed colour keeps its channels in order, and a system colour prints as sysN. Any existing expected dumps will need updating.